The table-driven test that feeds module requests to the reader one byte at a time is at the mercy of the code formatter. Each case pairs an input with its expected requests, so the cases should keep a hand-laid table layout that stays readable and reviewable when cases are added.

Today SplitsRequestsFedOneByteAtATime declares a local struct Case over four lines (input and expected) and then lists the cases. One case has a multi-line SSML input and a vector of expected strings such as "header " + speak, with a comment above each group explaining what it exercises. Each case is laid out by hand so its input lines up with its expected strings. An automatic formatter pass can repack those braces and break that alignment. Splitting every case into its own test or adding trailing-comma tricks would fight the table style, and the code clearly wants that style kept. So I will turn formatting off around the table only and collapse the Case declaration to one line, so it reads as a header row for the entries below.

The region has to open before the struct and close right after the array's closing brace and semicolon. That way the loop that builds a ModuleReader and compares ReadByteByByte output stays under normal formatting. The case contents stay as they are. This is a layout change only, so the existing expectations are what pin the behaviour. The test must still run every case, including the "STOP" input with no line end, which expects nothing.